When another station changes the vehicle catalogue, the first key typed into the registration field has to rebuild the list of offered registrations, and on large catalogues (hundreds of thousands of lines) that pause is noticeable. The offered list should come out exactly as before: registrations of at least seven units, upper-cased, in order, each with its count of lines. It should just be built much faster, because that first keystroke after a change is what users feel.

Today `build_offered` walks every line and reads its first field. It keeps those with `offered_registry` (seven units or more), upper-cases them through `offered_key`, pushes them all into a fresh `KeyIndex`, sorts the whole thing and then folds equal neighbours into `offered_` with a line count. The cost is a full sort of nearly every line, plus touching each line's text, which lies scattered in memory. Yet `by_registry()` already holds the same registrations sorted. Only the keys with small ASCII letters change order once they are upper-cased.

So I first walk `by_registry()` and collect only the registrations that contain `a`–`z`, upper-cased and kept in `own_`. I sort that usually small set and merge it with the already-upper-case entries in a single pass. Equal neighbours fold into one offered entry. Folding compares with `KeyedLine::same_key`, not the key text, so that short keys are judged from their heads. The upper-case test and the space test in the spaced index both go through a new `KeyedLine::all_units`, which reads short keys from the head. The capitals predicate elsewhere can use it too, and the old `is_digit_or_capital(QStringView)` can go.

The merge leans on `operator<` being a true order. Right now two short keys with equal heads compare as equal even when their lengths differ. They should order by length, the shorter first, and `same_key` has to check the length as well. Tests should cover mixed-case registrations that land between upper-case ones, equal keys from both sources folding into one count, and keys just under and over eight units. A cold-start benchmark for the first keystroke after a catalogue change should also go in, and the cold catalogue-open benchmark should run under both the C locale and a Polish one.